The simulator can report what it received (frames, raw bytes, stray count), but not what it sent back. The poller now reads the line throughout its wait so that it can tell a whole measurement reply from one that arrives in pieces or with noise beside it. Tests of that decision cannot currently confirm which replies went out, which query each one answered, whether each left in one piece or split, or what was injected unasked. I want the simulator to keep an ordered record of what it sent, along with a plain count of bytes received. Both should be readable through the API and through the text control commands `journal` and `received`, and `clear` should empty the record.

Today `schedule` takes a built reply and returns early if it is empty. Otherwise it computes the due time from `state.delay`. If `state.splitBytes` is greater than zero and less than the reply's size, it cuts the reply into two pieces and queues both on `outgoing`. `injectBytes` only appends to `injected` under the mutex. The shared, mutex-guarded state records `frames`, `bytes` and `stray`, which all describe the receiving side. Nothing remembers what was sent, so a test that checks the poller's acceptance or rejection of a reply has to guess what the simulator actually put on the line.

I will record at the point of `schedule` rather than per written piece. The poller judges a reply as one logical unit, so one entry per reply is the right grain. That entry holds the full bytes as built, the query letter and a flag for whether it went whole. Recording each write separately would lose the link to the command and make a split look like two replies. The letter comes from `frame[2]` at the call site in the parsing loop, so `schedule` gains a `char command` parameter. An injected burst goes in with command 0, since nothing asked for it, and `whole` set to true. The control text prints a 0 command as '-'.

There are edge cases to keep straight. An empty reply returns before anything is recorded. In silent mode `schedule` is never called, so no entry appears, which matches that nothing goes out. The `whole` flag is just the negation of the existing split condition. If `splitBytes` equals or exceeds the reply size, no split happens and the entry says whole. `sent` lives beside `frames` and `bytes` in the shared part of `Impl`. `journal()` and `receivedByteCount()` take the mutex and copy or size it. I still need to check that `schedule` itself runs with the mutex held when it pushes to `sent`, as it must for `outgoing` too. `receivedByteCount` just returns `bytes.size()`, so a test can check totals without parsing a hex dump.

Several other pieces follow from this. The header needs a `SentReply` struct with `command`, `bytes` and `whole`, plus declarations for the two accessors. `clearRecord` must clear `sent`. The help text's `clear` line should say the journal is forgotten too, and it needs entries for `received` and `journal`. `Control` gains both verbs, accepting them only with no arguments. The journal prints one line per entry, joined by newlines without a trailing one: the letter, a space, the hex bytes, then " whole" or " split". Whether `reset` also empties the journal depends on whether it goes through `clearRecord`; I should check, since the help says reset leaves nothing received.

A test should establish several things. A measurement query yields one entry with letter 't' marked whole. With split bytes set below the reply size, the same query yields one entry marked split that carries the full reply bytes. Injected bytes appear as a '-' entry in order among the replies. Silent mode adds nothing. After `clear`, both `journal` and `received` come back empty or zero. It should also check that `received` matches the number of bytes the client wrote.